The proxy request path has no tests for the answers it can give without contacting an origin server. These are serving a fresh copy from the cache, replying 304 to a client whose copy is already current, and, when the daemon is told to answer from the cache alone, refusing a missing or expired document. These paths decide what clients receive and whether cached files survive, so they should be pinned down. The proxy request also appears to leave a per-request global set after it returns. That value should be released and cleared, so the next request does not inherit it.

HTProxyRequest is the entry point for a proxied request. At its end it frees cacheName, sets HTProxyMode back to NO, cancels the timeout and returns the result. HTServerPhysical is not touched there, so whatever it holds after a proxy request stays behind. It is probably allocated somewhere during the request. If so, each proxy request either leaks it or hands a stale value to the next one. I will free it and set it to nullptr next to the cacheName cleanup, where the rest of the per-request state is already reset. That is simpler than chasing every early return inside the function, because they all seem to pass through this common tail.

The cache-only answers are the easiest parts of the proxy path to exercise in-process, since they need no socket to an origin. I will build a fixture on top of CacheTest so I can reuse its store, lookup, feed, storable, at and exists helpers and its controlled clock now_. I could start a real server and send it requests. Instead, a helper builds an HTRequest with a RecordingStream as output_stream, points HTReq.url, path and translated at the URL, and calls HTProxyRequest directly. After each call the helper checks the invariants every proxy request must leave behind: output_stream is nulled, HTProxyMode is back to NO, and HTReq.isProxy is set.

For a fresh stored copy, the test should confirm the result is HT_LOADED and the client stream is freed exactly once. HTReq.fromCache must be true and HTDaemon.writingCache false. The response must carry an Expires header of now_ + 86400 and then the cached body after the blank line. For the conditional case I set clientProtocol to HTTP/1.0 and requestTime to now_. I then store a document whose Last-Modified is now_ - 60 and send an If-Modified-Since of now_ + 10. The reply must begin "HTTP/1.0 304" and must not contain the body.

With CacheNoConnect set, a URL that is not cached must get a reply starting "HTTP/1.0 404" that mentions "not found in the cache". The client stream must still be freed once. The expired case takes more setup. I store the document with CacheNoConnect off, then append an index record for it with cif_append_record whose expiry is now_ - 10. With CacheNoConnect back on, the reply must say the copy "had expired". An important edge is that the file must still exist on disk afterwards. Answering from the cache alone should refuse the stale copy, not delete it, because the daemon cannot fetch a replacement in this mode.

The first test runs two requests back to back, so it depends on reset_request_records giving the second one clean state. That is also where a stale HTServerPhysical would have shown up. HTProxyRequest and HTTP method types come from HTAccess.h, so the test file needs that include.